The Game header pulls in the full MDEC device header just to hold the decoder block as a public value member. Every file that includes Game has to compile the movie internals too. The MDEC device should be owned privately like the other devices, reachable through an accessor, and forward-declared only, so its header stays out of Game's interface.

Right now Game has a public data member `mdec` of type MdecDevice, held by value. Because of that, the header has to include the MDEC device header. The other machine parts, such as the SPU device, the FMV player and the GPU perf counter, are forward-declared, owned through unique_ptr, and reached by accessors like fmv() and spu. MDEC is the odd one out. The fix is to follow that same pattern: forward-declare MdecDevice, add a private `std::unique_ptr<MdecDevice> mdec_` next to `spu_`, and expose `MdecDevice& mdec()`. I could keep a by-value member behind an accessor, but that would still need the full type in the header, which defeats the purpose.

Since the unique_ptr holds an incomplete type, Game's destructor and constructor must be defined in the source file, which now includes mdec_device.h. The constructor has to create `mdec_` in the initializer list after `spu_`, matching declaration order. Every caller that used `game.mdec.` must change to `game.mdec().`, and those files probably need the include themselves. A build check is the main test: translation units that use only Game should compile without the MDEC header, and MDEC register access through the accessor should behave as before.